When a session builds its interface, the server script modules' init hooks run before the GUI script modules' init hooks. The GUI modules' init hooks should run first, then the server modules'. This order should be kept the same for every session and be testable on its own.

In prepareViewAndInterface, after bindCargoDialogCallbacks and buildContextActionMenu, the code calls initServerModules and then initGuiModules. So the server modules' init hooks fire first, even though the GUI modules' hooks are meant to run once the interface is built and ahead of the server's. The fix is to swap the two calls. I also want the order held in one place that a test can call without setting up a full session. I'll add a small initSessionScriptModules that calls initGuiModules and then initServerModules, and have prepareViewAndInterface call it where the two calls sit now. The escape menu step after it stays the same.

The new function needs a declaration in the phases header, next to prepareViewAndInterface. A test should build a server module whose init marks "server" and add a GUI module whose init marks "gui". Then it calls the new function and checks that "gui" comes first and that "server" is marked exactly once.